The setup window's progress page shows the percentage poorly. The digits sit over the progress bar, but the label that holds them covers part of the bar, so the bar looks cut where the text is. The digits are also always white, so any part of them that runs past the bar's end onto the empty track is hard to read. The percentage should look painted onto the bar: white where it overlaps the filled bar, and in the bar's colour (normal or failed) beyond it. Separately, control ids should no longer share one fixed starting number across every page.

Right now `SetupWindow::Create` makes the percent label on the Progress page, converts a twip rectangle at `kPercentPlace` (2400 wide, as tall as `kBarTrack`) to pixels, and moves the label there. The label uses `Drawing::ByParent`, so `PaintPage` draws the text itself: it fills the bar, then draws `progress_.percent` in white into that same rectangle. The label window adds nothing visible, but it still takes up that rectangle as a child. The comment I want to leave says this plainly: the children would otherwise cut the bar out of the parent's painting. That cut-out is the gap in the bar.

So the label should keep only its text and get no area. I stop moving it, and I no longer wrap the creation in an `if`, because nothing depends on the result anymore. The parent then paints the whole bar and all the digits with nothing covering them. I would rather not rework the clipping flags on the parent window: other children on the page probably depend on them, and the label never needed an area of its own anyway.

For the colour, I draw the text twice into the same pixel rectangle and use clip rectangles built from the bar's pixel rect, computed from the already clamped `bar`. The first pass uses `SaveDC`, then `ExcludeClipRect` on the bar, and draws in `kBarColour`, or `kBarFailedColour` when `progress_.failed`. That matches the fill, so a failed run keeps its failed colour past the bar's end. After `RestoreDC`, I `IntersectClipRect` with the bar and draw in white. I finish with `SelectClipRgn(dc, nullptr)` so no clip region of mine remains on the DC. In `WM_PAINT`, BeginPaint's own limit lives in the system region, not the app clip region, so clearing the app clip is fine. Still, it is worth checking who else calls `PaintPage` with a DC that already has a clip set.

The edge cases are these. At 0% the bar is empty, so the exclusion removes nothing and the intersection leaves nothing, and all the text comes out in bar colour. Once the bar passes the text's right edge, only the white pass shows. `bar.width` is already limited to `kBarTrack.width`, so the intersection never goes past the track. The text rectangle stays fixed at 2400 twips from `kPercentPlace.x`.

The control-id change is separate. The fixed `kFirstControlId` of 100 gives way to a per-page start taken from a shared header, probably so ids stay apart across pages and other code can work them out. That header needs a start for every `Page`, and none of them may clash with `kPercentLabelId` (90). A test should check that each page's control set starts at the expected id. It should also check, at a middle percentage, that digits over the bar paint white while those past it paint in the bar or failed colour, and that the bar has no gap beneath the text.